When a radio's memory holds values the radio's rules do not allow, such as a shift code of 9, a read takes them in without a word. A later write sends them back, also without a word. I want a read to keep such values exactly as read but list each one. A write of them should ask first, and Cancel should send nothing. This matters because such values can come from a reply corrupted on the line.

Today Read1Click records the change, keeps a read backup and ends there. Write1Click only refuses in the early case it already handles, then asks "Do you want to write the data to the radio?". A DocumentRuleBreaks function already exists and gives one line per value outside the rules, so the editor can name them without inventing a new check. I don't want to reject or correct the values on a read. The memory is what the radio holds, and silently fixing it would hide the problem. Keeping the values, listing them in an informational report (no apply) after the read, and showing an OK/Cancel report before the write question is the honest way. The command-line read and write should behave the same way: list the values on standard error, read exits with 1, and write refuses without --yes. Both front ends should share one first-line text.

The GUI test should set slot 14 to shift code "9" and run Read1Click. It should then expect the read to complete, with exactly one report that cannot apply, listing "014: shift code \"9\" is not 0..3", and the document's cfShift still "9". For the write, answering Cancel should give one report that can apply, no follow-up question message, and an empty command log on the simulator.